In the kAdded translation table, entry 1079 ("a file stands where a folder should be") sits in the file-error group, out of numeric order and away from 1078, which covers the related load failure. I want the table kept in ID order with a comment on these two entries, so it is easier to maintain and to check for gaps or duplicates.

The kAdded table pairs each ID with a Czech and an English string. Entries mostly run in ascending order under short group comments. Entry 1079 is the exception. It was put in the group ending with 1072 ("unknown error"), so it comes before the command-line progress group that starts at 1073. Nothing breaks because of this, as long as lookups go by ID and not by position in the array. I should still confirm that, since any binary search or sorted-order assumption would make the misplaced row an actual bug. For readers, though, the order hides 1079, and someone adding a new message could reuse the number or miss it.

I'll move the 1079 row so it follows 1078 and add a short comment saying the pair covers a file that opens but won't load and a file sitting where a folder should be. Both strings stay exactly as they are. Renumbering is not an option because callers refer to these IDs. A simple check that the IDs in kAdded are strictly ascending would catch this kind of drift in the future.